Settlement posting is about to check that a payment's handler and settlement method are on file. The settlement tests run on a bare account set that has neither the handler 00001 张三 nor the settlement method 现金 that their payments name. Those tests would then start failing for the wrong reason. Each fresh set the tests use needs both records on file, so the tests keep exercising settlement itself.

SettlementTest holds a std::unique_ptr<TestAccountSet>, which starts out as a plain TestAccountSet, and freshSet() swaps in another plain set for each table case. The comment above the class only describes the supplier, the customer and the operator. Nothing puts a handler in PersonnelBasic or a method in Settlement. Once posting refuses names that aren't on file, every case that goes through PartnerSettlement::post would probably fail on that check, hiding what the case is meant to test. The other test files get the same treatment for warehouses: a LedgerSet subclass, or WareBasic inserts in constructors, SetUp or a test body.

I'll add a small PaymentSet subclass of TestAccountSet whose constructor inserts 张三 as personnel 00001 and 现金 with S_Money 0. Both the member initialiser and freshSet() will use it, so every fresh set matches. Putting the inserts in the fixture's constructor would miss the sets freshSet() rebuilds, and the subclass keeps them in one place. Changing TestAccountSet itself would put these rows into every suite. Later tests should also pin down that an unknown handler or method gets refused.